The host test helpers name their classes and structs without the `T` prefix that the project's naming convention asks for (for example the scratch-directory helper and the run-result struct). Bring these test-support types into line with the convention so test code reads like the rest of the codebase.

In the `host_test` namespace, the helper that makes a per-test temporary directory is called `ScratchDir`. Its constructor builds a name from the current test suite and test name, wipes any leftover directory at that path and recreates it. Its destructor removes the directory, using an error_code so cleanup never throws. The sibling struct `RunResult`, returned by `RunVsthost`, also lacks the `T` prefix. This is purely a naming fix. Behaviour stays the same: the directory naming, the cleanup, and `Fixture` are untouched.

I'm renaming the class, its constructor and its destructor to `TScratchDir`, and `RunResult` to `TRunResult`, all together. A typedef alias would keep the old names alive and defeat the purpose. Every user has to change with it: `RunVsthost` takes a `const host_test::TScratchDir &`, and any test that constructs a scratch directory or holds a result also needs updating. I still need to grep the test sources for other references. No new test is needed; the existing host tests compiling and passing is the check.